When I open a saved recipe page whose recipe is drawn by its scripts, the import window shows only the page chrome: the nav, a "Loading the recipe…" placeholder and the footer. The recipe sits only in the page's structured data, so nothing useful can be marked or imported. The window should instead show that data's recipe, with its areas already placed, so that it can be imported.

Today `applyRead` loads the page text and keeps `m_pageRecipe`. `findAreas` then asks `ImportAreaPlacer::placements` to locate the recipe inside the shown text. When the text lacks what the data lists, there is nothing to find. I'll add a placer entry point, declared in this header next to `placements`. If there is a page recipe and `SchemaRecipeText::textLacksRecipe` says the text lacks it, the entry point returns the recipe written out through `SchemaRecipeText::fromRecipe` along with its placements. Otherwise it returns nothing, so pages that do show their recipe keep the current path.

The controller replaces the loaded text with that written-out text. It keeps the page recipe across `clearText`, which resets it. It also holds the placements until `findAreas` places them. `clearText` has to drop them too, so they never outlive the text they belong to. A journey test opens a saved drawn page. It checks that the view holds the data's ingredients and none of the footer, that the Name, Ingredients and Directions areas are right, and that the import stores the recipe.